The save dialogs in the main Body window (saving an image, saving spectra, and saving data as text) should show their file-type filters in Japanese when the Japanese translation is active. Users working in Japanese should not see English labels there. The glob patterns must stay intact, or the dialogs stop filtering files. Nothing in the batch tests checks this today, so a regression in these labels would go unnoticed.

The batch test suite builds a Body and checks saving behaviour, but only in the default English UI. The name filters on the dialogs named SaveImageDialog, SaveSpectraDialog and SaveDataDialog are probably set up with tr() when the Body is built, or when a dialog is shown. So the only way to pin their translation is to install the Japanese translator first and build the Body after it. I would use the project's existing helper from app/Translation.h, installJapanese, on qApp with a local QTranslator. I would not load a .qm file by hand, because the test should follow the same path the application uses.

The image dialog has two filters, and I want to compare the whole list: "画像ファイル (*.png)" followed by "すべてのファイル (* *.*)". That checks the order, and it checks that the "* *.*" pattern stays untouched inside the translated text. For spectra, the first filter is enough: "XAFS スペクトル (*.dat)". The data dialog's filters depend on the save-data configuration, so I call saveDataCfg()->setSaveAsText() and then showSaveDataDialog() before I read the first filter, expecting "データファイル (*.dat)".

Ordering matters for teardown. I keep the Body in its own scope, so it is destroyed while the translator is still installed. After that I call removeTranslator, so the later test slots in the same QTEST_MAIN run keep their English strings. Finally, the QVERIFY on the install catches a missing or broken translation resource early, instead of failing later with a confusing string mismatch.